Saving a settings file that is a symbolic link into another folder, such as a dotfiles repository, replaces the link with a plain file. The real file is left untouched and the link is lost. Writing through a link should update the file it points to and keep the link in place.

Right now `AtomicWrite::write` stats the path it is given and creates the temporary beside that path. It then renames the temporary over the path and fsyncs the path's folder. rename() replaces the directory entry itself, so a link at that name is swapped for a regular file. The target keeps its old contents. My fix is to resolve the path first. When `QFileInfo` reports a symlink that exists, I use `canonicalFilePath()`, and every later step works on that resolved name: the stat, the directory check, `createTemporary`, the rename and the folder fsync. Creating the temporary next to the real file matters because it keeps the rename within one filesystem. I only resolve when the link exists. A dangling link falls through to the plain path, as today.

Error messages still report the path the caller gave, since the `failure()` calls keep using `path`. The test should pin down three things. The link is still a symlink after the write. The real file holds the new bytes. The target's folder has no temporary left behind. A relative link target into a subfolder exercises the resolution properly.